The fragment random-access tests cannot run on their own. One case reads ffmpeg-made files from a directory named by the BXF_CORPUS_DIR environment variable, and when that variable is unset it records a failure, so a plain build-and-test run goes red unless someone has first built the corpus with a shell script and ffmpeg. The suite should pass or fail on the library's own behaviour, with no external tools, files or environment setup. The tfra, mfra/mfro and per-track index behaviour should be checked only by self-contained cases, and the file's header comment should describe what it actually covers.

Today this test file ends with `read_corpus`, a helper that looks up `BXF_CORPUS_DIR`. If the variable is unset it calls `ADD_FAILURE` and returns empty bytes. Otherwise it reads the named file one byte at a time with `fopen`/`fgetc`. `FragmentIndex.CorpusFile` uses it on `frag_mfra.mp4`. It walks the top-level boxes by hand to collect moof offsets and opens the movie both with and without walking everything. It expects two tfra tables in track order, builds each track's index with 4096/4096 limits, and checks one entry per moof, rising times and that `lookup_fragment_index` returns each entry for its own time. It then opens `frag.mp4` and expects no tfra. The header comment advertises this as "the index of a real fragmented file".

The trouble is the dependency, not the assertions. Any environment without the corpus fails this case by construction. `ADD_FAILURE` turns a missing setup step into a reported failure, so an unrelated change can look broken. Gating on the variable with `GTEST_SKIP` would stop the red runs, but the check would then run only where someone bothered to build the corpus. In practice it would rarely run and would quietly go stale. The rest of the file already builds its inputs in memory. `MfraFromTheEnd` finds mfra through mfro on a synthesized movie and checks the tfra head's track id, and the other cases cover thinning, sorting, read counts and lookups. I'm therefore removing the corpus case and its helper outright rather than keeping them behind a skip.

What the corpus case checked beyond the synthetic ones is narrow. It tested that real ffmpeg output lines up one tfra per track in track order, and that a file with no mfra reports zero tables. I'd like to be sure both ideas are covered by built movies in this file or elsewhere. That still needs a look, and if one is missing it belongs in a synthesized case, not a file on disk. The walk-all versus from-mfro split is probably already covered by the in-memory tests, but I'll confirm before relying on it.

Once the helper goes, `<cstdio>`, `<cstdlib>` and `<string>` have no users here. I'll drop them and keep `<vector>`. The opening comment's last clause about a real fragmented file becomes false, so it should end at "its search". Anything outside this file that refers to the corpus, such as `tests/media/make_corpus.sh` or build and CI settings that export `BXF_CORPUS_DIR`, may now be orphaned. Whether to keep or delete it needs checking across the project. Related test files are being trimmed of overlapping cases in the same spirit, so the suite ends up smaller and self-contained.

No new test is needed for this. What matters is that the file builds cleanly without the removed headers and that the remaining FragmentIndex cases pass with `BXF_CORPUS_DIR` unset. That run is the real check that nothing in the suite still reaches for external media.